The test for the shadow toolbar assumes the bar always starts hidden. If an earlier run saved a window layout that shows the bar, the frame restores it as visible, and the test then fails even though the command works. The test should check that the command flips the bar's visibility and its check mark from whatever state it starts in.

Right now the test reads the frame's shadow toolbar and expects the kShadowToolbar command to be unticked. It sends the command once, then expects it ticked and the pane shown in the bar manager. That holds only when the bar begins hidden. A layout kept from an earlier run can start the bar shown, so the result depends on leftover state rather than on the code. Wiping the saved layout before the test might also work, but I don't know how or where it is stored, and the frame may restore it during setup. So I'll read the pane's IsShown() first and make every expectation relative to it. The tick must match the starting state, the command must invert the tick, and IsShown() must differ from where it started.

The test should pin down that the tick always agrees with the pane's visibility and that one command toggles both. The check that the bar shows the model's shadow day stays as it is. The rename describes show-and-hide behaviour instead of hidden-first.